The graph plot keeps its ordinary curves and its layer lines behind two separate sets of accessors: one for counting and indexing curves, another for layers. Every caller has to know which family to use, and the two sets drift apart. We want both collections reached through one uniform interface, chosen by kind, so curve and layer handling look alike everywhere. The settings writer and reader for plot blocks must keep working exactly as today: same text output, same match check, same restored values.

This file writes and reads the per-plot settings block. AppendBlock takes the line count and point count from the plot's own LineCount() and Count(). It writes one legend entry per line using Lines(k - 1).LineName(), then an active/visible flag pair for each line. TakeOver applies a parsed block only when it is complete and its lineCount and count equal the plot's LineCount() and Count(). Otherwise it returns without touching anything. After that it copies the plot flags and overwrites each line's name, Active and Visible. All of this concerns the main curves only. Layer lines never appear in the block.

Since the plot now exposes its collections by kind, I fetch the main list once at the top of each function. In AppendBlock it is a const reference. In TakeOver it has to be non-const, because the loop renames lines and sets their flags. I then read counts and lines from that list. A bare accessor on the plot would hide which collection is meant. Naming the main kind makes it clear that the match check and the per-line loop never look at layers.

Behaviour should stay identical. A test should write a block for a plot with several named curves, some inactive or hidden, and read it back unchanged. It should also check that a block whose line or point count differs leaves the plot untouched, and that a plot which also carries layer lines still writes and matches on its curve count alone. The other callers, such as drawing, legend, extent, colours, the plot form and export, need the same switch, and tests that set up curves through the old accessors need updating.